The connection start-up source has grown too big. Alongside the polling state machine it holds host and port resolution, the building and freeing of Unix-socket address entries, TCP keep-alive setup, the "could not connect" error text, and a long tail of small public accessors such as PQstatus, PQhost and PQtrace. That makes the state machine hard to read, and the address logic cannot be reused or tested on its own. Please separate these concerns out of the start-up code. Behaviour, error messages and the public API must stay exactly as they are today.

Today PQconnectPoll relies on a cluster of file-local helpers in an anonymous namespace. ResolveHost turns the current connhost entry into conn->addrlist: it uses getaddrinfo for names, getaddrinfo with AI_NUMERICHOST for hostaddr entries, and a hand-built addrinfo for Unix sockets. ReleaseAddrList frees that list. SetKeepalive applies SO_KEEPALIVE and the TCP_KEEPIDLE/KEEPINTVL/KEEPCNT options. AppendConnectFailure writes the 08001 message. DisplayedHost and PortText feed the read-only check messages. The accessors at the bottom of the file are plain getters and setters with no connection to start-up at all.

I want the address-related helpers in their own unit, exposed through a host_address header that this file includes. They become pq-prefixed internal functions: pqResolveHost, pqReleaseAddrList, pqSetKeepalives, pqAppendConnectFailure, pqEntryDisplayedHost and pqEntryPortText. I could leave them static and only reorder the file, but that would still leave them untestable in isolation. Naming them pq-something matches how the other internal helpers here are reached. I am dropping the ResolveResult enum, because it has only two outcomes, so pqResolveHost returning bool is enough. The call site becomes "if not resolved, goto keep_going", with try_next_host still set, exactly as now. kDefaultPort goes with ParsePort. SystemError stays in this file because other code here probably still uses it, so I only move it up.

The moved code has to keep its quirks exactly. A Unix-socket list is a single calloc block holding addrinfo followed by sockaddr_un, so it must be released with free(), while getaddrinfo results go through freeaddrinfo. The switch is on addrlist_family == AF_UNIX, and addrlist_family has to be reset to AF_UNSPEC. ParsePort treats null or empty as 5432, accepts only digits, and rejects anything above 65535 or below 1. The socket path check uses >= sizeof(sun_path) and reports sun_path minus one as the maximum. The keepalives switch treats a missing value as on and a non-integer as an error. Negative idle, interval or count values are clamped to 0. AppendConnectFailure prints the resolved numeric address in parentheses only for host-name entries whose text differs from it, and falls back to "???". None of this should change.

Every use in this file has to be renamed: the try_next_host branch, the connect and SO_ERROR failure paths, the four places that release the list on success or restart, ClosePGconn, and the two read-only messages. I am also removing PQstatus, PQerrorMessage, the notice hooks, PQsocket, PQbackendPID, PQtransactionStatus, PQprotocolVersion, PQserverVersion, PQdb, PQuser, PQpass, PQhost, PQport, PQoptions, the password queries, the verbosity setters, PQtrace and PQuntrace from here. They must be defined in some other source file, or the library will fail to link. I still need to check that, along with the build lists and the headers that declare them.

Once the helpers are gone, some includes here may no longer be needed. I will leave that alone unless the compiler complains, since the remaining code may still use std::string or the socket headers.

For tests, the existing start-up tests already pin the observable text. The redirect test expects failed_connection_attempts to carry the Unix path ending in ".s.PGSQL." plus the port, and that text comes from the resolution code. A test where the first host reads the start-up packet and then goes silent, with connect_timeout set and a second live host, checks that moving to the next host still re-resolves correctly and that PQport reports the second port. Beyond that, the new unit deserves direct tests for port parsing limits, over-long socket paths and the two connect-failure hint forms.